During a frame pass over the character list, the defeat check that runs after a character's commands can remove the very character the pass is working on: the removal request, zero HP or a defeat. The check frees that node while the pass still holds it, so the rest of that character's steps run on freed memory. The character should still drop out at once, with its references unlinked, out of its group lists and marked finished, but its node must stay valid until the pass moves on.

Today CheckDefeats walks the list and calls EraseCharaNode on any character with m_bRemoveReq, and on defeated ones unless kept. The pass calls it in the middle of a character's step, after RunFlows, while still holding an iterator and reference to that character. Erasing other characters is fine once the pass takes its next element only after the current one is done. Erasing the current one is not, because the pass goes on to move it, apply gravity, test blocks and decay its push.

I don't want the pass to copy the list or snapshot it. Instead, a small RAII guard records the current character. While it lives, removing that character does everything but the freeing: UnlinkReferences, dropping it from every m_CharaGroup list of g_pPlayScene, and setting m_bFinished. A flag records that this happened, and PassCharaRemoved reports it. Every other character is still erased at once. The pass then sets its erase flag and stops the step, so the helpers it uses work on a chara reference and an erase flag rather than iterators. This probably mirrors what EraseCharaNode does before freeing, and that still needs a look. Within CheckDefeats, a pass character that is already removed has to be stepped over, not handled again. The KeepDefeatedCharacters branch that erases on answer 1 and returns needs the same deferral.

A test should set m_bRemoveReq on the guarded character. It should check that CheckDefeats returns 0, that PassCharaRemoved is true, that the list still holds the node, that m_bFinished is 1 and that no group holds it. Then, with no guard, a second CheckDefeats should drop the node. A frame-level test should cover a different character removed mid-pass and check that the pass skips it.